The page checker lets level-1 and level-2 reports from formatting and drawing pass silently. Only level-3 and level-4 reports, plus the unequal-voice warnings, count as faults. A level-2 report is a message the user actually sees, such as a bracket that has lost its end and is not drawn. So a real score can show the user a message and still pass the engraving tests. Every report and every message shown during import, formatting and drawing should fail the check, with messages given their own rule name so they stand apart from internal reports.

Today check_page_reports first sorts out unequal-voice texts ("different number of beats", "barlines before this page") into the "beats" rule. After that it only keeps reports with level >= 3, under "report". Levels 1 and 2 are dropped. Level 2 is what the user sees as an alert, so messages like a lost bracket end go unnoticed in the real-score tests. The fix makes the else branch catch everything. Level 2 goes to a new "alert" rule, and anything else goes to "report" with its level prefixed.

In this header, the comment has to follow that change. The opening summary should say "no report or message" rather than "no internal report". The rule list should say "report" covers levels 1, 3 and 4 and should describe "alert" as a level-2 message shown to the user. I am keeping the other rules' descriptions as they are, only rewrapping them.

Making every level-2 report a fault has a cost. The scripted Systems exchange on documents without systems or pages is itself a level-2 message plus a confirming question, and it would now fail every such score. The real-score tests therefore need to filter those out before checking. I would match by level 2 and by the texts "The MusicXML has … must be determined" and "This rounds to …". Shown alerts should also be counted only when their dialog is really an alert.

The test in the page checker tests should pin down three things. A level-2 message becomes "alert". Levels 3 and 4 stay "report" with the "level N: " prefix. An unequal-voice text at level 2 still goes to "beats" rather than "alert", because the text check comes first.